The help page and the camera click sound each have their own private list of places to look: beside the program, the installed share folder, or the build's source resources. These lists drift apart. Both files should be found by one shared rule for the program's data folder, so that an install layout change only needs fixing once.

FindHelpPage builds three candidate paths from QCoreApplication::applicationDirPath: the program folder, "../share/talvoro", and TALVORO_SOURCE_RESOURCES. It returns the canonical path of the first one that is a file, or an empty string. ClickSoundFile repeats the same search for "sounds/cam.wav" but returns QDir::cleanPath instead of the canonical path. The search itself is duplicated, and only the file names differ. I am moving that search into a shared data-file lookup: FindDataFile, which returns a std::filesystem::path, plus named constants such as kHelpPageFile. Both callers then shrink to a single call.

Here, an empty path keeps meaning "not found", and I still return an empty QString in that case. That way HelpPageForBrowser's fallback to the built-in copy in the cache folder keeps working. For a found path I convert it with QFile::decodeName and keep canonicalFilePath, so callers see the same form as before. The header comments for both functions need updating. A test should check that an empty lookup result gives an empty string, and that a found file gives its canonical path.